The test fault hook cannot yet provoke several failures that the append and made-file code must survive. There is no way to make a journal's own sync fail, to make closing a journal report an error such as a file system turned read-only, to make the lock on a file's making name unavailable as on a file system without locks, to make removing that making name fail, or to have a process die abruptly at its exit point. Tests need the fault words journal-sync-fails, journal-close-fails, making-lock-fails, making-unlink-fails and abort-at-exit so that these paths can be pinned down.

Today readFaultWords knows words such as pause-at-exit and no-unnamed-files and sets the matching WriteFault fields. notePutBackFaults copies a few of them into volatile sig_atomic_t flags so that signal-time code can test them without touching the optional. syncFailsForTest maps FaultedSync::cut to cutSyncFails and every other value to directorySyncFails. That was fine while the enum held only cut and the journal directory. Once FaultedSync gains a value for the journal file itself, the ternary would quietly answer with the directory flag. So I turn it into a switch over cut, journalDirectory and journal, with a false fallback after it.

The journal sync and close faults may be consulted on paths that also run from a signal handler. I mirror them into two new sig_atomic_t flags, journalSyncFails and journalCloseFails, set in notePutBackFaults the same way as the others. journalCloseFailsForTest reads that flag. The close wrapper elsewhere probably still closes the descriptor and then reports EROFS, so the descriptor is not leaked. The making-name faults are probably met only in ordinary code opening or naming a made file. For those, makingLockFailsForTest and unlinkMakingName read faultInForce() directly. unlinkMakingName sets errno to EIO and returns -1 under the fault, and otherwise calls ::unlink. Callers that remove the making name need to go through it, and that still needs a look in the locked-file code. Using <cstdlib> for std::abort means adding that include.

For abort-at-exit I hook into pauseForTest at PausePoint::atExit. There I call std::abort after any SIGSTOP pause, so a test can stop the process first and still have it die without running its exit-time cleanup. A process dying this way skips whatever the normal exit would have kept or put back, and that is the state a later run must cope with. If only abort-at-exit is set, no pause happens and the abort follows at once.

Tests should check a few things. A journal whose sync or close fails stops the append and leaves nothing of the journal, with and without unnamed files. A file made whole under making-lock-fails is made under a name of the process's own, and no extra name survives. With making-unlink-fails, keeping or putting back the file still leaves only the expected listing. Aborting at exit leaves a state that recovery handles. The parser should also still reject unknown words.